The disk cache index keeps one time per entry, and it moves every time a copy is shown, even when the server was never asked. A later conditional request then asks "changed since I last showed it" instead of "changed since you last gave or confirmed it", so a stale copy can pass as current. Only the server should renew that time. Separately, when a damaged index is set aside or entries are dropped, the cache files nobody names stay in the directory for good and waste disk space. Those should go, and nothing else in the directory should.

Today CDiskCacheItem carries a single lastUse that is both serialized into QVCACHE and, probably, refreshed by NoteUse whenever a copy is shown without asking. The header describes it as the time of last use. That one field is doing two jobs: it orders eviction, and it is the date a conditional request sends to the server. The second job is wrong when the value moves on a mere display. Showing a copy proves nothing about whether the server's document changed, so a request built from that time can get a "not modified" answer for a copy that is in fact out of date.

I'll split the field. lastUse stays in memory only and orders eviction. A new confirmed field holds the time the server gave or confirmed the copy, and it is what Serialize writes and reads in lastUse's old slot, so the file layout doesn't change. The code suggests a simpler fix: stop NoteUse from touching lastUse. But that would break least-recently-used eviction within a session, which really does depend on showing. With two fields, Touch renews both times and NoteUse renews only lastUse. On Load, lastUse starts at the stored confirmed time, since the order of use isn't saved. So across sessions, a copy that is shown often but never checked ranks by when it was fetched or confirmed. I'll say this in the header comment.

The second problem concerns orphaned files. Load already drops entries whose file isn't the cache's own or is another entry's, and it sets a damaged index aside. Files that only the lost part of the index named, or that no entry ever named, stay behind. After damage or a dropped entry, Load should delete every file directly in the cache directory that passes IsCacheFileName and that no kept entry names. It must leave alone subdirectories and what is inside them, names like QVCACHE.old or notes.txt, and a name with only five digits. Uppercase hex such as QV0000FE.html still counts as a cache name. When the index loads whole, nothing is removed.

Detecting a shared file needs a set of the names already taken. Building a hash set of every name in a large index is wasteful when collisions are rare. Instead I'll keep a bit per file number, with names parsed case-insensitively, and compare the names themselves only once two names share a number. At that point I build a set of string_views from the names collected so far. The views must outlive the set. The exact comparison is case- and extension-sensitive, so QV00000a.htm, QV00000A.htm and QV000009.gif are all distinct files. One subtle point: an entry dropped as a repeated URL still claims its file, so a later entry naming that same file is dropped too. IsCacheFileName moves to string_view so it can run on base names from directory listings.

The index's own tests need three cases pinned down. First, an index with repeated files and URLs should keep exactly a, c, d and e, with a total of 4 bytes. Second, a golden index cut three bytes short should keep the first entry's file, delete the second entry's file and the unnamed cache files, leave everything else, report QVCACHE.bad once, and remove nothing on a later whole load. Third, NoteUse should leave confirmed at 100 while moving lastUse and the order. Touch should renew confirmed. A reloaded index should give a lastUse equal to confirmed, with "a" as the oldest.

Beyond the cache itself, the web settings path has to report a set-aside index and history once each as the first window loads them. It needs a test showing that the orphaned QV files are gone and notes.txt survives.